TCVN currently carries the masters and past runs of graded-race nominees only for next week's special races, stamped on the Sunday they are registered. This week's graded nominees get no TCVN stamped within the week itself, so a request of the week's data probably does not find them. Nominee masters are wanted for this week's graded specials as well, stamped on the week's switch date. When races fall on the switch day itself, as with a Thursday switch at the year's end, they should be stamped before those races. Next week's nominee masters should come out exactly as they do now.

Today `WriteSpecials` builds two lists. `thisWeek` holds the specials registered the Sunday before and goes to `WriteTk` twice, as kind '1' made at `weekStart() - 4` 1700 and kind '2' at `weekStart() - 3` 1400. `nextWeek` is built from the calendar between `weekStart() + 7` and `+ 13`. While building `nextWeek`, the loop collects the nominees of graded programs into `gradedNominees`. After the TK write it sorts those horses by `regNo`, gathers the courses of every next-week special, and calls `WriteHorseMasters` with kind "TCVN". It uses the first special's day as the data day and stamps the write with `sunday` (`weekStart() + 3`) at 1730. Nothing does the same for `thisWeek`, so its graded nominees only ever had TCVN stamped the previous Sunday, before the switch date. That is probably why a request of this week's data misses them.

I want the same nominee-master output for both weeks, differing only in the stamp. The obvious route would be to copy the tail block and point it at `thisWeek`. I would rather pull it out into a small helper that takes the specials, the made day and the time. The helper does the job the inline `gradedNominees` set did: it takes nominees from each special whose `program.graded()` is true and courses from all specials. So the loop building `nextWeek` no longer needs to track graded nominees, and the set goes away. Both call sites then read as one line each, and the sorting by `regNo` and the course lookup through `w.calendar.find(s.day)->courses[slot]` live in one place.

For this week, the made day is `ctx.weekStart()`, the switch date. Normally the races come after it, so 1730 fits, matching the next-week stamp. At the year's end the switch Thursday can itself be a race day. Then the first special's day is not greater than `weekStart()`, and the stamp should be 600 so it sits before the races. The runner masters in RCVN are getting the same early stamp on a switch Thursday (600 instead of 1700), so this keeps the two consistent. The call happens only when `thisWeek` is non-empty, because the stamp reads `thisWeek.front()`.

There is one behavioural edge. Before, if `nextWeek` had specials but none were graded, `WriteHorseMasters` was still called with an empty horse list and the courses. The helper now returns early when there are no graded nominees, so no TCVN write happens at all. I think this is the right outcome for a nominee kind. Still, I need to check whether `WriteHorseMasters` stored course records on its own in that case, and whether anything relies on them.

The data day for each batch is `specials.front().day`. So I rely on `thisWeek` being in day order, as `nextWeek` is, since both come from calendar walks. That is worth confirming for `thisWeek`, whose construction I should reread. The header comment of the file should also say that this week's nominees come with the entries on the switch date.

A test should check the following. For a week with a graded special, TCVN records appear made on `weekStart()` at 1730, carrying the nominees sorted by `regNo` and the first special's day as data day. For a year-end week whose first special falls on the switch Thursday, the same records carry 600. Next week's TCVN is unchanged: made on Sunday at 1730. A week with only ungraded specials produces no TCVN at all.